The Start page tells the player too little about ranking. With no ranking server set it shows nothing at all. When the server refuses a ticket it just shows UNRANKED, so the player cannot tell why. Some of these causes are things the player can fix: no server configured, a banned name, a name that belongs to another player's key, or a computer clock that is too far off. In those cases the page should say so on a second line under RANKED/UNRANKED.

Separately, the game needs to remember when the current game's ticket arrived, by the local clock. That way a ranked replay can keep being retried only while that ticket is still valid.

Today `PollTicket` handles an unusable answer from ticket.cgi by setting `retryAfterFrame` and returning. Whatever the server said is thrown away. `DrawStartPage` only draws anything when `settings.rankingServer` is non-empty, and then only RANKED or UNRANKED from `TicketInHand()`. `TakeTicket` copies the ticket bytes into `gameBytes` for the game being played, but it keeps no note of when that ticket came. So anything that later has to decide whether a ranked replay is still worth resending has no time to measure from.

I'll keep the last refusal in the `TicketSlot`, set from the HTTP status and body.

The classification follows the server's own wording:
- a 403 whose body mentions "banned" means the name is banned, and any other 403 means the name is taken;
- a 400 mentioning "clock" means the clock is off;
- everything else, such as a bad signature or a 503, counts as no refusal the player can act on.

A status of 0 means no answer at all. That tells us nothing new, so it must leave an earlier refusal in place rather than wipe it. A usable ticket clears the refusal.

Rather than let the title page dig into the slot, I'll have the ticket code hand back the two lines to draw. The page then just draws the first line and, if there is one, the second 28 pixels lower. This keeps the decision testable without drawing anything.

One trap: the player may change name after a refusal. So a reason is shown only when `slot.askedName` still matches `globals.playerName`; otherwise the page shows plain UNRANKED. The texts must fit the bitmap font's 18 letters, and "CHECK YOUR CLOCK" is the longest.

For the receipt time, I'll copy `receivedAt` into a new game-side field inside `TakeTicket`, right where `gameBytes` is filled. That way a ticket fetched after the game starts cannot shift it. I'll expose it next to `CurrentGameTicket`, returning 0 when the game is unranked. `ResetTickets` already replaces the whole slot, so both the refusal and this time go with it.

The header needs the new line constants, the refusal enum, the line pair and `<string>`. The title drawing switches to the new lines. `kTicketLifetimeSeconds` probably belongs in core alongside the ticket format, so client code can reach it.

The existing offline test must now expect UNRANKED plus "NO SERVER SET" on the second line. A table test should pin the refusal classification: both 403 bodies, the clock 400, a non-clock 400, a 503 and a status of 0.